Several editor dialogs each build their own push buttons with the same three steps: set the caption, set the object name, and turn auto-default off. The folder chooser's Browse button, the PN dialogs' buttons and OK/Cancel all repeat this. Make one shared way to build such buttons so they stay consistent and the duplicated code goes away.

Right now the folder chooser builds its Browse button by hand: it creates a QPushButton with the caption "Browse...", names it "Browse_Button", and calls setAutoDefault(false). The PN check form does the same through a local Named_Button helper, and the dialog-buttons source has its own private Make_Button for OK and Cancel. There are four copies of the same logic, counting the casual PN dialog's Clear button. If they drift apart, some button could quietly become auto-default and grab Enter inside a dialog. I will promote the helper in the dialog-buttons source to a public main_window::Make_Dialog_Button that takes a QString caption, so callers can pass QStringLiteral text. Then I will delete Named_Button and switch the folder chooser, the casual PN dialog and the PN form over to it.

Object names must stay exactly the same, because tests and lookups probably find buttons by them ("Browse_Button", "cmdClear" and so on). The dialog_buttons header also needs to declare the new function. A test should check that the Browse button is still found by name, shows "Browse...", and has autoDefault set to false.